The program has two separate searches for "the country channel whose frequency is nearest to a typed value". One is in the memory-frequency dialog, and one picks the frequency for MEM channels. They have already drifted apart. The dialog skips channel numbers below 1 and the other search does not, and they read the shown frequency in different ways. As a result, the channel the dialog preselects and the frequency a MEM channel takes can disagree for the same input. I want one search that both places use, so they always agree, with no change to how a MEM channel falls back when nothing is close.

Today the dialog has its own NearestCountryChannel. It walks the channel list, keeps channels numbered 1 through 360, and parses each one's shown frequency using kCountryMode for the group and mode. It returns the channel number of the closest one, the first of equals, or -1. NearestChannelFrequency has a separate loop. That loop skips only numbers above 360 and uses doc.CurrentCountryMode. It starts bestDistance at mhz with a strict less-than, so any channel at least mhz away is never taken, and the index stays 0. Keeping the two copies in step by hand is how they diverged.

I will move the search next to CheckFrequency and have NearestChannelFrequency use it. NearestChannelFrequency needs the channel's record, not just its number, so the shared function returns the list index, or -1 when no channel in range has a frequency. The dialog then reads ChannelNo from doc_.ChannelList at that index. A small helper for "the shown frequency as a number" keeps the parse in one place. NearestChannelFrequency has to keep its old fallback, so after the shared search it rechecks the winner and uses index 0 if the distance is not below mhz. Picking the overall nearest and then rejecting it gives the same choice as the old seeded loop. The one difference is that channel numbers below 1 are now excluded there as well.

The shared search parses with doc.CurrentCountryMode, while the dialog still uses kCountryMode to work out the group and position. I should check whether that mismatch matters for the dialog. Alongside the move, the dialog source drops its copy, the 360 constant and the cmath include. The dialog header drops its declaration, and the conversions header gains one. Tests should cover:
- ties resolving to the first listed channel;
- empty channels and channel number 0 being ignored;
- an empty list giving -1, which leaves the dialog's selection alone;
- a nearest channel farther away than mhz making NearestChannelFrequency fall back to the first listed channel.